When one of our POSIX programs starts with stdin, stdout or stderr closed, the first file it opens gets that low descriptor. A prompt can then read its answer from an archive or from the installer's own file, and messages can land inside a file. The standard streams should be harmless at startup.

Today nothing checks descriptors 0, 1 and 2 at startup. If a parent launches us with one of them closed, open() hands back the lowest free number. The next archive, volume or module file we open becomes fd 0, so a password prompt reads bytes from it. If the lowest gap is 1 or 2, output goes into that file instead. I want each missing slot filled with /dev/null before anything else opens. Then a prompt meets end of input, and output is discarded. For each fd from 0 to 2, I call fcntl F_GETFD and only act when it fails with EBADF. Descriptor 0 gets O_RDONLY and the others get O_WRONLY. Because I go in ascending order, the open lands exactly on the missing fd. If open somehow returns above 2, I close it.

I need one shared declaration with a POSIX body and an empty body for Windows, since Windows handles aren't numbered this way. It should be the very first call in both mains, ahead of help handling and argument parsing.

Separately, OpenPath should reject FIFOs and devices. A FIFO would otherwise block the open until a writer appears. A test should pin down that a device no longer opens by name, while isDevice still recognises a raw device handle.